The record test helper that turns typed clue text into a clue line reads it differently from the clue editor and the other test builders. It does not accept commas, and it writes past the line when given too many tokens. It should read clues exactly as the editor does, and report clearly when a clue does not parse.

SetRecordLine clears the line, splits the text with an istringstream on whitespace only, and runs each piece through ParseToken under ASSERT_TRUE. It writes each token with line[k++] and never checks k against the line size. After the loop it sets EndOfLine if there is room. So "3,1" is treated as one piece and probably fails, and a long row writes past the line. The document-test SetLine has a similar hand-written loop, though it checks k against the line size. I am moving that loop onto a shared tokenizer that splits at commas, blanks and tabs, is bounded by its span, and fails with the bad piece named.

Rather than give this helper its own copy, I make it call SetLine(line, typed, EndOfLine). Then record, document, drawing and solver tests all parse one way. I still need to check that this header sees SetLine's declaration. The sstream include is no longer used here. A test should pin down that comma-separated rows give the same line as blank-separated ones, that an unknown token fails with its text in the message, and that EndOfLine follows the last token.